When `multiply_small` is called with the same operand span for both inputs, which is a square, it still packs the second operand into its own buffer, so the same words are converted twice. Squaring small bignums should skip this redundant work, since this path exists to keep per-call overhead down.

Right now `multiply_small` calls `kernel::pack_words` on `a` into `x` and on `b` into `y` unconditionally. Only afterwards does it check `a.data() == b.data()` to pick the squaring kernel, `sqr_basecase` below `t.sqr_karatsuba`. When the spans alias, packing `b` yields exactly what is already in `x`. The squaring branch only reads `x` and `xn`, so the pass into `y` is wasted. The comment about dispatch costing as much as the product says overhead at these sizes matters, and a second pack is real overhead.

I'll compute the aliasing test once into `square` before packing, and set `yn` to `xn` instead of packing `b` when it is true. The later branch then tests `square` too, so the two decisions can't drift apart. Aliasing is decided by pointer equality only. Two distinct spans with equal contents still take the general path, which is correct, just not optimised. I'm assuming the squaring path never reads `y` or `yn`, but the `else` branch and the rest of the function still need a look to confirm. A test should check that squaring through aliased spans gives the same result as multiplying two separate copies, on both sides of the `sqr_karatsuba` threshold.